The window class currently owns all of the run's state and builds every engine around itself. Each engine reaches back into the window through its widget interface and a separate message-box service. As a result, the serial, Ethernet and firmware logic cannot run or be tested without a real window. Shutdown also has no clean way to stop a command that is in flight.

The window should become a thin presenter over a session that holds the state. The engines should report through one narrow channel. Once the session is ending, a serial command should not go out.

Right now the serial exchange takes a Clock, Waits, MessageBoxes and a WindowView. It uses the view for status lines and the messages object for the "Comm Port Not Open" box. The same pairing appears in DriveAddress and FirmwareChooser, and UdpChannel takes the view too. That couples every engine to the window.

I'll fold messages and status into one Reporter. The Clock already comes with Waits, so I take it from waits.clock() rather than passing it separately. This shortens the constructors, and a session object can own the engines without being the window.

Radio-button selection also lived in the view. So when serial traffic shows the drive is on the serial link, the exchange can no longer flip the option itself. Instead it gets a callback, set by whoever composes it, so the session can switch links without dropping the bytes it already read. The callback may be empty, so it has to be checked before it is called.

Two behaviour fixes belong here.

First, SendCommand returned true when the port was closed, even when a reply was expected. The caller could then read a stale RxBuffer as if it were the reply. It should return !WaitReply instead: a fire-and-forget send still "succeeds", but a wait for a reply fails.

Second, if waits_.stopRequested() is set, SendCommand should return false before touching the port. A shutdown that is waiting on a handler then doesn't send anything more to the drive. The scope guard still clears CommandBusy in that path.

Tests should pin down three things:
- Closed port with WaitReply: returns false, and the message still goes to the reporter.
- Stop requested: nothing is written to the port.
- Status text for a CR arrives through the reporter.